On Windows, replacing a file atomically can go wrong in two ways. A virus scanner or indexer may briefly hold the freshly written target, and the replace fails as if the file were in use. Worse, ReplaceFileW can lose the old file and then fail, leaving the user with neither version. When only the new file survives, we should keep it and report where it is rather than delete it.

Right now replaceWith tries ReplaceFileW once when the target exists. If that fails, it falls back to a single MoveFileExW and otherwise returns the error. A brief hold by a scanner therefore fails the whole write. I plan to retry the replace a few times with short, growing sleeps, and to let a small rule in Win32Rules sort each error into "retry", "give up" or "fall back to a move". The fall-back case is when the replace already removed the target. If that move also fails, the temporary file is the only copy of the data. The writer's failure path probably cleans up temporaries, and here it must not. It should keep the file and put its name into the error text so the user can recover it. That clean-up path still needs a check.

The test can reproduce this on any platform through the existing fault hook. On the Rename step, I delete the target and report failure. The test then expects writeFileAtomically to return false, exactly one file left in the folder, that file holding the new contents, and its name appearing in the error message. The earlier checks, which expect the old file whole and no temporary left, must still hold for plain failures.